When an update run has already staged an application bundle that it will discard afterward, placing it in the install directory still copies it in full. That is slow and needs double the disk space. A staged bundle the run gives up should be moved into place instead.

Today the installer steps interface has only installApplication for placing a bundle. It takes a source bundle and an install directory, and the real implementation passes both to installer::installApplication along with the options. That always copies, even when the source is a bundle the run staged itself and will delete right after. Such a bundle can usually be renamed into place in one step when it sits on the same volume. I am adding a second virtual, placeStagedApplication. Its default implementation forwards to installApplication, so other implementers, test doubles probably among them, keep working without edits.

The real installer overrides both. Each calls one private helper that passes a moveSource flag on to installer::installApplication. The error translation into InstallStepError then stays in one place. The copy path still has to handle a different volume, and I need to check it. Callers that own the staged bundle need updating to use the new entry point. A test should confirm that the default forwards to installApplication and that the real override passes moveSource as true.